The rename test of the tree's named codes ends the label edit through the control's own end message rather than the way a user does. Under Wine that gets the program a second end-of-edit notification. The test should end the edit with Enter and Escape, as a user does. When Enter brings up the refusal box, it may take longer to appear than the short quiet wait allows.

Right now AnswerBoxes waits for each message box with the same timeout, kQuietMs by default. It keeps answering until none comes within that wait. The test ends the rename with EndLabelEdit, which posts TVM_ENDEDITLABELNOW. That is how the control ends an edit when it loses the focus, not how a user ends one. Under Wine, the box the handler shows takes the focus from the edit field and ends the edit again, so the program gets a second TVN_ENDLABELEDIT while the first is still in its handler. Ending with Enter avoids this. Enter is posted as a key the program has to process, so the refusal box can take longer than kQuietMs to show, and I want a longer wait for the first box only.

Passing a bigger waitMs would stretch every wait, including the final quiet one after the last box, and slow every call. Instead I'll make the parameter firstWaitMs. It applies while no box has been seen, and each later box gets kQuietMs. The default stays kQuietMs, so existing callers behave as before.

The test should check several things:
- With a gui::kWindowTimeoutMs first wait after Enter, the invalid/too-long box appears.
- The edit field has closed after Enter.
- Escape brings no box.
- The label keeps its old text.